The QUIC test helpers, the QUIC benchmark and the feed end-to-end tool each build their own throwaway certificate set. Each one makes its own temporary folder, cleans it up in its own way, and sets SSL_CERT_FILE itself. This setup is duplicated and may not match what the relay-process fixtures use. I want every one of these to draw its test CA and server certificates from one shared per-binary source, so that trust setup works the same way everywhere.

Right now `test_certs()` keeps a function-local static Holder. It calls mkdtemp under /tmp, runs `make_test_certs`, aborts if either step fails, points SSL_CERT_FILE at the CA, and removes the folder from the Holder's destructor. The benchmark's `Setup::start` repeats the same pattern with its own Certs holder. The shared relay-process fixture already has a PKI maker, `test::make_test_pki`, and `test::trust_test_pki()`, which appears to return a per-binary `TestPki` and export its CA through SSL_CERT_FILE. So I reduce `test_certs()` to a thin wrapper that returns that. I keep the wrapper instead of touching every call site, because existing tests already call `test_certs()`. Its return type changes to `const test::TestPki&`.

The field names differ between the two types, so `relay_options()` needs to read `server_cert` and `server_key`. Any caller that reads `cert_file`, `untrusted_key_file` or `wrong_name_*` has to switch to the new names, and that includes the session refusal cases. I should also check whether anything still uses `testing::make_test_certs`. A test should pin down that the generated files exist even when the folder name contains quotes and semicolons, and that relay handshakes still trust the shared CA.